The file dialog, folder chooser, message box and modal dialog hooks each repeat the same code. Every one has its own mutex and global, a setter that swaps under the lock, and a copy-under-lock before each call. In the file dialog code, one mutex even guards two unrelated hooks. I want this duplication gone so that every hook behaves the same and new hooks stay simple to add. What callers see must not change.

Right now the dialog file keeps one `g_mutex` for both `g_fileHook` and `g_folderHook`. `SetFileDialogHook` and `SetFolderDialogHook` each lock it, move the old value out, store the new one and return the old. `BrowseForFolder` and `CFileDialog::DoModal` lock, copy the hook into a local, unlock, and only then call it. The message box and modal dialog code repeat the same pattern with their own mutexes. The copy-then-call step matters. A hook may show UI or even install another hook, so it must never run while the lock is held.

I'll move this into a small `fw::Hook<T>` in "framework/Hook.h" with two operations. `Exchange` swaps in a new value and returns the previous one. `Get` returns a copy. Each hook then owns its own lock, so the file and folder hooks no longer share one. That is harmless because the two were never updated together. A single shared mutex parameter would keep the coupling for no gain. Plain atomics also don't fit `std::function`. The `<mutex>` include can go from this file. The message box and modal dialog files change the same way.

The behaviour to keep is this. With no hook set, the folder chooser prints to stderr and returns an empty string, and `DoModal` returns `IDCANCEL`. The setters must still hand back the previous hook so tests can restore it. Tests should check that set-then-restore round-trips. They should also check that a hook which calls the setter from inside itself does not deadlock.